The pressure diagram code compares values using a bare literal, 0.0001, in several places. It uses it to reject a zero span of pressure or depth before scaling, and to merge nearly equal levels when it builds the list of printed levels. Other modules use the same threshold to mean "the same value", and each writes it out separately. That makes the shared meaning hard to see and easy to let drift. Every such comparison in the diagram should use the one shared project tolerance for "same value", and its behaviour should not change.

In PressureDiagram::compute the code stops with error 57 or 63 when the spread of v_max/v_min or z_top/z_bot is below 0.0001. This check comes before dividing 3600 and 2900 by those spans. In levels() the same 0.0001 is passed to insert() for three kinds of level. The first is the regular levels once the list is non-empty. The second is the top and bottom y of compressive layers. The third is the tide levels 2 and 1, which are skipped when they are above the front of the list. All of these mean "close enough to count as equal". The same literal sits in other report and frontend files under the same meaning.

I will include the project's shared tolerances header and use kSameValue at every one of those sites. I will not give the diagram its own local constant, because that just moves the literal somewhere else. I will also not reuse a tighter noise constant such as kArithmeticNoise, which is used for round-off comparisons elsewhere. That would change which levels merge and would let near-zero spans reach the division. The change is only correct if kSameValue is exactly 0.0001, so I should confirm its value in the header. One comment elsewhere still says "0.0001", so that value is probably right. The strict less-than comparisons and the insert semantics stay as they are.

A test should hold the output fixed. It should cover two levels 0.00005 apart that merge into one, and a pair 0.0002 apart that stays separate. It should also cover a span just under the tolerance that still raises error 57 or 63, and one just over it that scales normally.